Today the window pushes the program's picture to the screen on every pump in which it changes. That happens even when the window is minimised or hidden, and even when several new pictures arrive within one display refresh. The wasted presents cost time and can tear or stall. The wanted outcome is at most one present per refresh of the display the window is on. Nothing should be presented while the view cannot be seen. A picture held back should appear on the next refresh.

Right now FormsCore::Presented only records the painted picture and clears the damage flag. The platform Present methods decide on their own: Win32 shows the picture whenever PictureChanged(), and SDL repaints whenever the window is damaged or the picture changed. Neither of them knows the display's refresh or whether the view is visible. I want that decision made once, in the shared core. I'll add PresentDue(), which holds when the picture changed, the view is not hidden, and a small PresentPolicy member allows another present on the steady clock given refresh_interval_. Presented() moves out of the header so it can tell the policy when it presented. The interval starts at kDefaultRefreshInterval (60 a second) until a platform calls SetRefreshInterval after reading the monitor's mode. RefreshInterval() overrides the new virtual on Forms.

SDL keeps repainting on damage regardless of the policy, because a damaged window has to be redrawn. It returns early while the view is hidden, since exposure repaints it whole later. Each platform needs its own ViewHidden() and ReadRefreshInterval(). An unknown rate, and on Win32 the values 0 and 1, falls back to the default. Tests should pin down that two pictures set within one interval give one present, and that the held picture appears at the next refresh. They should also check that nothing is shown while hidden and that an interval of 0 presents every picture. The fake forms will need a pause clock for this.